When a project loads with a subprogram or library gate type whose ports have come or gone since it was saved, gates that call it keep their old pin counts. Their pins no longer match the face they stand for. Such gates should take the new pin counts, with the kept pins keeping their connections. Wires on library gates whose pins moved should follow the pins, so the loaded project stays consistent.

The header declares gate-level editing helpers but has nothing that changes how many input and output pins a gate has. The load check in mdl_CheckGates compares pin elements but cannot fix a count mismatch. I am adding a pin-count setter. It allocates both new rows before touching anything, so a shortage leaves the gate unchanged and loading can report out of memory. Surplus pins are disconnected through ge_ConnectPin while the gate still has them, so their branches are handed on as for any removed wire. New pins start with kTypeOpen and take their type through gt_RetypePin, as on a new gate. Values are resized with ge_ResizePinValues. Outside the main module a mismatch is a version conflict, not something to repair.

I am also adding a second helper that puts moved pins' wires back on the pins. Inputs end at the pin, or 5 units out when the input is negated. Non-branch output wires start at the pin or 5 units out on its side. Afterwards branches are kept. It runs only for compiled gates, or calls into subprograms that are not the project's own, since the project's own subprograms were saved with it. Tests should cover shrinking a gate that has a connected surplus pin, growing a gate, and a wire end on a moved output pin.